The lhasa interoperability tests assume lhasa writes the extracted packet as an upper-case file such as OUT/CRT.___. Some lhasa builds lower-case MS-DOS member names, so the tests fail even when the bytes are correct. The check should pass whatever case the extracted name has, as long as exactly one file with the right bytes comes out. Separately, byte comparisons of binary packets should stop dumping huge unreadable diffs when they fail.

Today the compressor and compressed-packet tests run `lhasa xq` inside OUT and then read a fixed path, "OUT/CRT.___" or "OUT/DOS.___". When lhasa lower-cases the stored MS-DOS name, that read finds nothing and the test fails even though extraction worked. I'll add a helper in the shared test utilities, beside MemberNamesOf and HaveLhasa. It walks the host directory and collects the bytes of whatever files are there. It returns the content only when there is exactly one file. Otherwise it returns a "<N files>" marker, so stray or missing output fails visibly. That seems better than guessing the case variants: it also catches a second file being written.

The packets are binary, and EXPECT_EQ on them prints both full strings on failure. I'll switch those comparisons to EXPECT_TRUE(a == b) across the test files. To keep failures readable, the fault test gains a name-and-size Listing of the directory, attached to its assertion messages.